A song with a long title stretches the song list in the main window and pushes the other controls aside, so the layout shifts depending on what is loaded. The list should keep a fixed width, show long entries shortened, and let the user read the full title on hover. Keyboard users also cannot Tab to the toolbar buttons, and Tab does not follow the on-screen order. The window can be shrunk until controls overlap. Finally, a song settings dialog should be able to tell whether its song is still in the list, because the song may be removed while the dialog is open.

Right now the list box in `CreateGUIControls` is built with default size and no special handling of its rows. On GTK the row renderer draws the whole string, so the best size of the list grows with its longest entry. The flex sizer honours that, and a long title widens the list. The Add Song button is also built after the list box, inside the sizer call. Tab order follows creation order, so focus reaches the list before the button that stands above it. The frame only gets an initial `SetSize` of 823 by 518 and has no minimum, so the user can shrink it until controls hide or overlap.

For the width, I want the list to keep the width it has when empty. Fixing a pixel width would ignore font and theme. Instead, I will take `GetBestSize().x` before any entry is added and make it the minimum size. That alone is not enough on GTK, though, because the cell renderer still asks for its full text width. So I will walk the columns of the list's tree view and set `ellipsize` to `PANGO_ELLIPSIZE_END` on each text renderer. This reaches into the GTK-specific `m_treeview` member behind `__WXGTK__`, and it bails out if that member is null. On other ports the helper does nothing. Whether those ports already clip long rows still needs a look.

A cut title has to stay readable, so I will bind `wxEVT_MOTION` on the list and skip the event so normal handling continues. The handler finds the row under the pointer with `HitTest` and compares the text extent, plus a small allowance for row margins, with the client width. The tooltip is set only when the text is actually cut. It is unset over empty space (`wxNOT_FOUND`) and over rows that fit. It is replaced only when the text differs, which probably keeps the tooltip from flickering as the pointer moves within one row. The margin allowance is an estimate, so a title that just fits may occasionally get a tooltip it does not need, which is harmless.

For Tab, I will create the Add Song button before the list and then add the stored pointer to the sizer, so creation order matches the screen. Reaching the toolbar buttons needs the shared keyboard helper from the dialogs' keys header, called on the frame near the end of `CreateGUIControls`. That header must provide it. The progress dialog uses the same header for its own key handling. I will set the frame's minimum size to its starting size, since the layout was designed at 823 by 518.

In `OnEdit`, the settings dialog is modeless and can outlive the song's place in `songList`. I will hand it a predicate that holds only a `weak_ptr` to the song, so the dialog does not keep a removed song alive. The predicate is true only while the song still exists and is still found in `songList` with `std::find`. `SongOptionsDlg` needs a public `inList` member of a matching callable type, and its code should consult it before applying changes. I still need to check that side.

Tests should pin down that the predicate becomes false once the song is removed from `songList`, and once it is destroyed. The ellipsizing and tooltip are GTK-visual and are better checked by hand: load a very long title and confirm the list width is unchanged, the row ends in an ellipsis, and the tooltip shows the whole title only over that row.